Numbers written to the CSV are rounded to 15 significant digits, so many values (for example 0.1 + 0.2) do not read back as the same double. A NaN can also come out as "-nan". Numbers should round-trip exactly while keeping the current layout and decimal comma.

Right now `csv_number` formats with `snprintf("%.15g")` and then swaps '.' for ','. Fifteen significant digits are not enough to identify every double; a round trip needs up to 17. Simply raising the precision to 17 would print noise such as 0.10000000000000001 for values that have a shorter exact form. `std::to_chars` without a precision gives the shortest text that reads back to the same value, and it does not depend on the locale. Its default choice between fixed and scientific differs from %g, though. So I choose the format myself to keep %g's layout: fixed for zero and for magnitudes in [1e-4, 1e15), scientific otherwise. In fixed form, a whole number below 1e15 is exact, so counts stay plain digits.

NaN needs its own branch that returns "nan", because a NaN's sign carries no meaning and "-nan" is misleading. Infinity falls into the scientific branch, and `to_chars` writes it as "inf"/"-inf". Tests should cover these cases:
- 0.1 + 0.2 comes out as "0,30000000000000004".
- An integer like 42 stays "42".
- The boundaries: 1e-4 is fixed, just below it is scientific, and 1e15 is scientific.
- A NaN with its sign bit set still prints "nan".